The header comment of the date module says our dates behave "like the classic desktop date type". That comparison is vague and invites readers to assume behaviour the code never promises. The header should describe the model's own date semantics and drop the comparison to an outside type.

The header describes TDateTime as days since 30 December 1899, proleptic Gregorian, covering years 1 to 9999. It then adds "like the classic desktop date type". That phrase points readers to an outside reference for behaviour. Anyone who knows that reference might expect every quirk of it to hold here. The comment is meant to be the contract, so the comparison adds ambiguity and no information. The range, the truncation toward zero for values before day 0, and the -1.25 example already say everything needed.

I am only dropping the phrase and rewrapping the paragraph. The wording of the range, the truncation rule and the example stays exactly as it is. I am not touching the paragraph on NaN, infinities and out-of-range results. No behaviour changes, so no test changes are needed. Other comments or docs that repeat the desktop comparison probably deserve a look too.